Batch jobs and the other places that save pictures currently write PNG, JPEG and BMP files in a fixed way that the caller cannot influence. The user's choices for how pictures are written should reach every save. That includes pictures produced by batch recolouring and the work files made when an icon is opened as a document. The tests should also save their sample pictures with one fixed, known set of choices, so that their results do not depend on whatever settings happen to be active on the machine.

Today every picture save in the batch tests goes through SaveBitmapToFile(bitmap, path, false). The trailing flag's meaning is unclear from these call sites. Nothing in the call describes how the file is encoded. The production side looks the same: RecolourFile reads a picture with ReadImageFile, runs RecolourBitmap over it and calls SaveBitmapToFile(picture, task.Target, false). So a recoloured PNG or JPEG is written however the save routine decides internally. The batch environment that Environment() builds carries a temporary folder, a replacer and a worker count, but nothing about output encoding.

What is needed is for the write settings to be handed in explicitly. I am giving SaveBitmapToFile a TImageWriteOptions parameter ahead of the flag. RecolourFile takes one and passes it through. IconToDocument also gains one, because it writes the per-format pictures of the work folder. The batch code needs the options too, so TBatchEnvironment gets a WriteOptions member. Batch runs on several workers, and carrying the options inside the environment means each task gets them from what the caller prepared. That is probably better than workers consulting shared settings while the user might be changing them.

I considered giving the new parameter a default value so existing callers keep compiling. I am not doing that. A default would quietly fall back to some built-in or global behaviour, and that is the hidden dependence I want gone. It would also let a caller that should honour the user's preferences slip through unnoticed. Making the parameter required forces every call site to decide. The compiler then lists each place that needs attention, including the tests.

In the tests I am using a single shared test::WriteOptions value everywhere rather than constructing options inline at each call. In this file that means the fixture's Environment() sets environment.WriteOptions = test::WriteOptions. The sample pictures in MakesAnIconOfEveryPictureAndReportsTheUnreadable, ExistingTargetsAreReplacedOnlyWhenTheUserAgrees and RecolouringKeepsNamesKindsFormatsAndLibraries are saved with it as well. The same applies to the list/text import fixture, the read-only installation run test, the CLI batch command tests and the icon document tests, which now call IconToDocument with it. The existing false flag stays as it is at every call.

Some edge cases deserve a thought. The recolour test writes a 32-bit PNG with partial alpha and a 24-bit BMP, and recolouring must still keep names, kinds and formats. The options must therefore not change the file type or drop the alpha channel. The first batch test mixes PNG, BMP and JPEG, plus a subfolder, a broken PNG and a text file. That keeps the unreadable-file report and the recursion covered under the new signature. JPEG is lossy, so whatever quality the shared test options set becomes part of what those tests rely on when they check colours. Icons and libraries in RecolourFile take a different save path and do not use the picture options.

For the tests, the main thing to pin down is that behaviour is unchanged when the known options are supplied. Every existing expectation in these batch tests should hold as before: the icons made, the progress reported, the unreadable files listed, the replace-only-on-consent rule and the recoloured output. Beyond compiling, these tests confirm only that supplying the options through the environment does not disturb anything else. The CLI and document tests cover the other entry points the same way. I still need to check how the CLI and GUI fill the options from user settings.